Opening a vault is slow: every item goes through base64 decoding and general JSON parsing of its envelope and item body, and thousands of items add up. Make reading items faster without changing which items are accepted or what they decode to.

Today each item's decrypted JSON goes through the general parser and then ItemData::fromJson, and base64 goes through libsodium's constant-time codec, which the codec change already notes was the largest cost. For the item body I want a direct reader that recognises exactly the compact text ItemData::toJson writes and builds the ItemData straight from it. I'm not replacing the general path. Deviations such as spacing, key order and escaped slashes make it return nothing, and the caller then falls back to parsing the JSON and calling fromJson. So the fast path only has to be right on what it accepts, and std::optional in the header expresses that.

The risk is quiet divergence. Tests should check that every toJson output round-trips through the reader and equals fromJson: an empty item, odd escapes, control characters, NUL, non-BMP text, empty field names, negative timestamps. Tests should also check that near-canonical texts are either handled identically or left to the general reader. Envelope variants such as reordered keys, spacing, escaped slashes and extra keys must keep decoding to "ok".